The middleware that marks a request as not to be logged, and the check the request logger uses for it, carry names copied from Gin. Those names say nothing about what they do in this codebase. Give both names that describe their purpose and keep the behaviour unchanged.

Today GinDontLogMiddleware sets kDontLogKey to true on the context and runs the rest of the chain. GinLoggerSkip reads that flag back with GetBool. RequestLogger calls GinLoggerSkip after c.Next() and returns early if it is set, so the /progress polling route gets no log line. The behaviour is fine; the problem is the names. They borrow another framework's vocabulary, while the rest of the code base is moving to descriptive PascalCase names (HandleSearch, LoadAll, HandleFileUpload). I'm renaming them to SkipRequestLogMiddleware and RequestLogSkipped.

I'm leaving kDontLogKey and its string value alone. It is only a context key, and renaming it adds risk for no gain. Every reference has to move in the same change: the header declarations and the RequestLogger comment, the internal call in RequestLogger, the /progress registration in ManagementRoutes, and the middleware test fixture. The existing test of /progress should keep proving that no line is written for it, and that other routes still log normally.